When a site sets up a second station by copying a configured station's folder, including its KORVALE.INI, the copy does not keep to its own folder. The settings file stores the original station's program folder as an absolute path in its folder settings, so the copy writes its log, and probably its operations file, into the original's folder. The two stations' records then mix. Copying a folder should give a station that works wholly inside its new location. An end-to-end test should show that a copied station logs into its own folder and leaves the original's untouched.

At present the written settings file holds the program folder itself in its folder settings. The settings-file test says as much: it rewrites the written file, replacing the run's folder path with a fixed placeholder, because "the folder settings hold the program folder, which differs from run to run." A file copied to another folder therefore still names the first folder, and a station started from the copy follows that path back to the original. So the copy's log lines end up in the first station's Log.txt.

The fix belongs in the settings reading and writing. A blank folder setting should stand for the program folder, and the writer should write it back blank, so a fresh file carries no absolute path. I prefer this to resolving stored paths against the program folder at read time, or to treating a path equal to some remembered folder as "here". A blank value is the plain way to say "my own folder", and it makes the written file the same from run to run. The settings-file test can then drop the path substitution and compare the case folders byte for byte. It should read any settings file a case folder holds, and check that LogDir comes out as the folder's path and that no message or box appears. I also want at least two cases there, not just one non-empty set.

For this file, the end-to-end check is what matters. I create an original station and have it write its settings. Then I create a second station, write the original's KORVALE.INI into it, and start it with the folder as it is. The copy then runs the usual passing test for Jane's badge. Her line must be the copy's first log line, starting with "Doe, Jane". The original folder must hold neither LOG.TXT nor OPERATION.TXT, and the copy must still be running. The log is awaited as "Log.txt" but checked for absence as "LOG.TXT", so I need to look at how the folder helper treats case. Otherwise the absence checks could pass for the wrong reason.

The badge-and-reply sequence already appears inline in the test where an operations file far too large leaves the station testing. That sequence sends 777, waits for a test window and for it to be ready for a reply, sends the passing reply, and reads one log line. I will lift it into a helper that takes the station. Both tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the calling test.

One edge case is an older settings file that still holds an absolute path. That path should keep its meaning, and only blank values should mean the program folder. The settings-file cases should probably cover both kinds of file.